Scene groups change the "OtherFlow" shader value on the clip program by hand, outside the drawers. The draw trace never records these changes, so traced frames leave out how far sprites sink. We want these settings captured in the trace, per group, for tools and tests.

Today the scene draw helpers cover images, shatters and mesh targets. Each of them draws through the registry, and those drawers feed the trace. Setting "OtherFlow" is different. A group does it directly on f.registry.clipProgram: it makes the program current, sets the float, and later sets it back to 0. Nothing in that path calls the trace, so a recorded frame shows the draw calls but not the state that changed how they look. I'll add one helper, setOtherFlow, that makes the program current with use(), sets the float, and then calls traceUniform. Groups can then route through it and not touch the program themselves. traceUniform does nothing while drawTrace is null, so normal rendering only pays for a null check.

The trace side needs a UniformSet record stamped with the current group, a uniforms vector on DrawTrace, and JSON output. traceFrame probably returns the whole trace now, not just the calls, so the benchmark moves to .calls. The call sites in the groups that set OtherFlow still need converting, including the reset to 0. A test should trace a frame where a group sinks sprites and check that each set, the reset to 0 included, appears with the right group number and value.